In the document window, the way the extra command buttons are wired to their actions repeats the same connect call five times: cancel, settle (baixar), confirm, cost centre, and insert cost centre. Each call differs only in the button and the method. I want that wiring written as a single table of button→command pairs, so adding or changing a button is a one-line edit. Behaviour must not change.

Today `ligaComandosLancamento` first hands the five standard commands to `Panel3->liga`. It then makes five separate `ConectaSlot` calls, each tying a button's `QPushButton::clicked` to a lambda that calls one method: `btcancelar`→`cancelar`, `btbaixar`→`baixar`, `btconfirmar`→`confirmar`, `btcentrocusto`→`centroCusto`, `BitBtn3`→`insereCentroCusto`. The same cleanup is happening in the report definitions, where repeated column code becomes a table. I want the same shape here: a `QList` of `QPair` holding a button pointer and a pointer to a no-argument member function of `JanelaDocumento`, walked by one loop that connects each.

The lambda captures `this` and the member pointer by value, so nothing dangles after the list goes out of scope. The button pointers must already be set when this runs; that was already needed before. The `DBGrid2` double-click hook targets a `QTableView`, not a button, so I keep it as its own call. The pairing of each button with its method must stay exactly as it is. A test, or a manual check, should click each button and confirm its own command runs once.